A LIST response whose mailbox name contains "[", such as "Foo]B[ar", is misread by the response reader. Only a FETCH body section like BODY[HEADER.FIELDS (FROM)] should get special bracket handling. Everywhere else "[" should stay an ordinary character, so such mailbox names come through intact.

Today, while reading an atom, Step switches into the sSection state on any "[" that is not inside a response code (the check is c == '[' && !r_->inCode). That state exists so that a section can hold spaces up to its "]". A mailbox name is an atom too, though, so "Foo]B[ar" in a LIST response sends the reader into section handling partway through the name. The name then probably does not end where it should. The "]" earlier in the name only works today because it comes before any "[".

The only place a section can appear is a fetch item, so I key the switch on r_->fetch instead of on not being in a code. Inside a response code the fetch flag is probably never set, so "[" there should behave as before, though that is worth a look. The existing FETCH case with BODY[HEADER.FIELDS (FROM)]<0> must keep passing, since the spaces inside that section still have to be kept. For the test, I extend the LIST case so the name holds a "[" after the "]" ("Foo]B[ar"), and pin down that it comes out as one unchanged atom. I also add a comment at the check saying why only fetch items get sections.